The window's picture is slow and not sharp enough. Each time the screen changes, the whole picture goes through an SDL renderer. On machines with Mesa's software OpenGL, just presenting that picture costs more than drawing it, so long scans slow down and idle redraws waste time. The 640×350 screen stretched into a 4:3 box should look crisp at any window size. Users should also be able to ask for whole-factor scaling only, with `--scale sharp|integer`. The text cursor should blink in the window. While the program waits for input, updates should appear promptly without redrawing more often than the display refreshes.

Today SdlPlatform keeps an SDL_Window, an SDL_Renderer and an SDL_Texture. repaint() puts the screen's colour numbers into the texture and presents it, stretched into the 4:3 letterbox. repaintIfDue() decides when that happens, using paintedGeneration_, paintedOnce_ and windowNeedsPaint_, and shownPixels_ records what the texture holds. pump() reads SDL_GetTicks64 on every call. The scans call pump() tens of thousands of times a second, so even that clock read is a noticeable share of the work. The comment beside repaintInterval_ms already says the repaint costs a few milliseconds with a software renderer, mostly in the present. Nothing in the class tracks the text cursor, so it cannot blink here.

The cost sits in the renderer path. Behind it, SDL puts an OpenGL texture even under the plain window surface, and with Mesa's software GL that is the expensive part. Switching SDL_RENDER_DRIVER won't help, because the framebuffer itself is accelerated. So I drop the renderer entirely and set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0. I scale in software into a window-sized SDL_Surface, frame_, then copy only changed rows to the window surface and update just those. I could keep the renderer and pick linear or nearest scale quality, but linear blurs the text and nearest makes uneven pixel widths. Rendering a pre-enlarged texture still pays the GL upload. Doing it by hand also lets me skip unchanged rows, which the renderer can't.

For the scaling, I keep shownArgb_ with the screen as 32-bit pixels and precompute two tap tables, across_ and down_, for the current box_. From those I keep scaledRows_: each screen row scaled horizontally across the box, so a changed screen row only rescales one row before the vertical blend. SharpScale.h holds the sharp-bilinear taps. Letterbox.h gains ScaleMode, integerBox and pictureBox; pictureInWindow() goes through pictureBox, so the mouse mapping follows whichever box is in use. openWindow takes a ScaleMode defaulting to SharpBilinear, and main maps `--scale sharp|integer` onto it. The constructor only takes the window and the mode now. The usage text in app/Help.h needs the option too.

Timing changes in a few places. pump() reads the clock only every pumpCallsPerClockReading calls (16), which still finds its 15 ms interval in time. It repaints when windowNeedsPaint_ is set, or when 40 ms have passed and paintDue() says the screen, cursor or window changed. waitForInput() shows changes at most once per display refresh. frameInterval_ms_ comes from SDL_GetWindowDisplayMode's refresh rate, falling back to 16 ms when the rate is unknown. The sleep timeout shrinks to the next refresh or the next cursor blink rather than always 100 ms. The cursor blinks from cursorSinceMs_, the moment it arrived at its place, so moving it restarts it visible. shownCursor_ and shownCursorVisible_ let paintDue() see a blink as a change.

Edge cases: a resize, expose or full-screen toggle must rebuild box_, the taps, scaledRows_ and frame_ and do a fullRepaint, including the bars. In Integer mode, a window smaller than 640×350 gets an empty integerBox, and pictureBox falls back to the letterbox. The pixel format of the window surface may differ from frame_'s, which the copy must respect. The destructor frees frame_ before destroying the window.

Tests should pin integerBox: the largest kx×640 by ky×350 within 20 % of 4:3, the nearest-shape fallback, and empty below 640×350. They should check pictureBox's fallback, that the sharp taps map a whole-factor size onto exact pixels, and that option parsing accepts sharp and integer and rejects anything else with "--scale needs sharp or integer".